The fallback sample rate of 44100 is hard-coded as a literal in the editor and across many engine and model classes. If it ever needs to change, every copy has to be found and edited by hand, and any one that is missed will quietly disagree with the rest. Every part of the plugin should use one shared default.

Today the editor's reloadShapeFromEngine asks the processor for its sample rate and falls back to 44100.0 when the reported rate is not positive. It then prepares the editor-side spectral shape at that rate. The same 44100 literal is the initial value of sampleRate members across the engine classes, the SpectralShape model and the processor. SpectralDetector also derives its initial frameRate from 44100.0f divided by its hop size. Because the editor's fallback and the shape's own default are separate literals, changing one without the other would make an unprepared editor shape disagree with the engine.

I want a single named constant in a small model header. I'll include that header wherever the literal appeared. Putting it under model keeps it usable by the engine, the model and the plugin layers alike. The float users cast the constant. The detector can compute its frame rate from the same double divided by hopSize. A test could assert that a default-constructed shape and the editor's fallback report the same rate.